The AVX-512 8-bit encoder works out, for every group of pixels on every row, whether the group's source columns fit a small window. The taps do not change between preparations, so this is the same answer recomputed on each row. The answer should be known before encoding starts, and the output must stay identical. Gamma table lookups should also be skipped for colour channels that need none.

EncodeAvx512 currently loads tapLeft and tapRight for each group and subtracts tapLeft[i]. It then does two unsigned compares against 2 * kLanes and ANDs the masks to choose EncodeGroup<true> or EncodeGroup<false>. The taps are set only in PrepareEightBit, so I want to decide this once per group there. A GroupTaps helper can record a base column per group, with kGatheredGroup (0xFFFFFFFF) for groups that spill outside the kWindow of 32 columns. It stores left and right relative to that base, or relative to 0 for gathered groups, so the loop only reads groupBase[i / kLanes]. Unsigned subtraction means a column before the base also counts as outside. Because GroupTaps works on whole groups, the padded length must be a multiple of kTapPadding. width + kTapPadding is not always one, so I round width up to a group and add one more group. The padding still repeats the last pixel, and I fill filterTaps_ before grouping.

tapLeft and tapRight stop being absolute in windowed groups. Any other reader of them, such as the AVX2 path, probably needs checking to confirm it uses taps instead. In EncodeGroup I call FromTable only for channels whose ambiguous mask is nonzero. Tests should cover GroupTaps at spans of 31 and 32, a column before the base, and a width that is not a multiple of the group. They should also check that encoded rows match the scalar result.